The AnswerInDoubt tests copy the same checks in several places. Two tests end with the same block of asserts after waiting past every time-out: nothing pending, no operation under way, no read-back waiting, no busy cursor, and the window enabled again. Two other tests each build the same fault handler by hand. It puts noise of a read reply's form on the line when the EEPROM read-back of cell 10 reaches the ECU, then makes the ECU's own reply come 3 s late. I want each of these written once and shared, so the tests read as their intent and stay consistent when they change.

Today two AnswerInDoubt tests finish with the same six lines. They run the ECU for kCommandTimeoutMs plus kLateReplyMs. They then expect S.PendingCommand to be PendIdle, OperationUnderWay, ReadBackWaiting and BusyCursorShown all to be false, and the window to be enabled. The lines mean one idea: once every time-out has passed, the line is quiet and the window is usable. Other suites in the project are also moving shared pieces into helpers, such as a helper for the stray success followed by late refusals and a shared way to open the tuning page. This file has the same kind of copying.

The first helper is a protected fixture method, expectEveryWaitEnded. It takes the QWidget and holds the run plus the five checks. It uses EXPECT, not ASSERT, just as the copied lines do. A failure then still reports every condition and lets the caller's later checks run, such as t.truthful and t.shown. The order stays the same: run first, then check. Only the part the two tests share goes into the helper. The earlier check that TimeOutComandi is off stays in the one test that has it.

The second copy is the OnCommands handler. ACopySavedWhileAReadBackMayBeVoidedNeverKeepsItsValue and AVerdictFoundWrongAfterItsBoxWasClosedIsToldInANewBox both build it. The handler matches the body "L010001" and bumps a reads counter. It sends Reply('l', noise), sets a 3000 ms late delay, and arms one LateReply fault. The two tests differ only in the noise ("11" and "00") and in the skip rule. The first test fires on every read or only the first, depending on everyRead. The second fires only on the first read, written as `reads++ > 0`. Passing false for everyRead gives exactly `reads++ > 0 && true`, so one condition covers both tests.

The helper has to return something that stays alive for the whole scope. The handler is only active while the OnCommands object exists. A plain return would rely on copy elision, and I do not want to depend on whether OnCommands can be copied or moved. So I return a std::unique_ptr<OnCommands> built with make_unique, which needs the memory header. The callers hold it in a const auto, which keeps the same lifetime the old local had.

The capture needs care. The old lambdas captured everything by reference from the test body. Inside a helper, noise and everyRead are parameters that end when the helper returns, so the lambda must copy them. It takes `this` for ecu. The counter is still captured by reference, because the test declares reads and may look at it afterwards. The caller must therefore keep reads alive longer than the returned handler. In both tests reads is declared just before the handler, so local objects are destroyed in reverse order and the handler goes first. I will note in the comment that `reads` counts the read-backs.

No new test is needed. This only restructures the tests, and the existing cases must still pass with the same results. The thing to confirm is that each caller behaves exactly as before. The verdict test must still fire only on the first read-back. The copy-saved test must still follow everyRead for its loop. Both end-of-test checks must still wait the full kCommandTimeoutMs plus kLateReplyMs before checking.